The NAT module's context type is forward-declared at global scope in this header, even though every other core type here, including SignalContext, lives in the tovrin namespace. The NAT context should be declared inside tovrin like its siblings. Then the header and the NAT module agree on one consistent namespace.

Right now the header declares `struct NatContext;` at file scope, just before `namespace tovrin` opens. The comment on it calls it "the NAT module's context". Meanwhile `SignalContext` is declared inside the namespace, and `Tovrin` holds `tovrin::SignalContext *signal[2]` next to a bare `NatContext *nat[2]`. That split is inconsistent. If the NAT module defines its context inside `tovrin`, the global declaration names a different, incomplete type, and the pointers in `Tovrin::nat` won't match the module's type.

I'll move the forward declaration inside the namespace, next to `SignalContext`. The member becomes `tovrin::NatContext *nat[2]`, mirroring the `signal` member. The indexing comment, client at kind 1 and host at kind 0, stays unchanged. I could have kept the global name and added a using-alias, but that keeps two spellings alive for no benefit. The NAT module's definition probably needs wrapping in `namespace tovrin`, and any out-of-namespace uses of `NatContext` need qualifying. I still need to check both. The real test is that everything compiles and links with a single definition of the type.